The viewer can only colour points by height, so a data file's extra columns, such as temperature, intensity or class, cannot be shown. Users want to name one column of the file, by number, with `--colour-column`, and have its values read next to x, y and z. Each value must stay with its row. A row whose colour field is missing or not a number should count as unread, just like a bad coordinate. When the column is not asked for, reading must behave exactly as it does now. The colour column also needs a name that can be displayed, taken from the header when the file has one.

The line-by-line reader `ReadLineRows` now splits each row with `SplitLine` into three fields, one each for x, y and z. It converts them with `ConvertDataNumber` and stores them through `AppendRow` only when all three are numbers. Comma files that use the first three columns go through `ReadFieldRows` instead, and that path takes three fields per pass no matter what lies between them. So a fourth value never reaches `DataColumns`, and coloured output cannot be built on top of the reading. The `FieldByField` test has to stop choosing that path whenever a colour column is set, so that those files fall back to the line reader.

I am adding an optional `colour` vector to `DataColumns` that stays empty when no colour is asked for. That leaves every existing caller and every three-column reading unchanged. `AppendRow` takes a pointer to the colour value, which can be null, so the same call works in both cases. `SplitLine` takes an optional output for the colour field in the same way. Its three-field contract stays as it is for callers that don't care, and the parallel window converter can use it too. In `SplitLine`, the number of fields a line must have grows to cover the colour column only when that field is requested. A line too short for the colour column then returns false, and the row is recorded as unread. In `ReadLineRows` I use four-entry arrays and set `number[3]` to true up front when there is no colour column. That way the single four-way check covers both cases and needs no branch.

The columns must never fall out of step. When the source ends, `ReadLineRows` appends a 0,0,0 row. With a colour column, that row needs a 0 colour as well, or every later index would point at the wrong row. On `bad_alloc`, `KeepWholeRows` trims the columns to the shortest one, so it now has to include `colour` in that minimum and resize it too. It does this only when a colour column is set, because otherwise the empty vector would trim everything to zero rows. `ShapeOf` turns the user's 1-based `colourColumn` into a 0-based one, and -1 means none.

For display, `ColumnNameOf` gains axis 3. Header fields are shifted for a short header in the same way as the coordinate columns. The first column of a short header has no name from write.table, so the `rowName` rule applies to it as well. I guard on `column >= 0` so that asking for axis 3 without a colour column never splits the header for a field that doesn't exist. The fallback is "column K", with the 1-based number, instead of a letter, because nothing like x, y or z fits here.

On edge cases: the colour column may be the same as one of x, y or z. `SplitLine` then fills both outputs from the same field, which is fine. A colour field that does not parse as a number makes the whole row unread, just like a bad coordinate, so the row numbers in `numbers` and `unread` stay consistent. The threaded window reader, its slot dropping and its reservations also have to carry the colour column. That is handled alongside this work, but the index alignment there still needs a careful look.

Tests should check that colour values line up with their rows when blank lines, comments and unread rows are mixed in. They should also cover:
- a row with a bad or missing colour field is noted as unread;
- a comma file using columns 1 to 3 plus a colour column no longer goes through the field-by-field path;
- the end-of-source row gets a colour of 0;
- `KeepWholeRows` trims to whole rows including colour;
- `ColumnNameOf(shape, 3)` returns the header name, including the short-header offset, and "column K" when there is no header;
- readings without a colour column leave `colour` empty and give the same results as before.